When a frame import is aborted before any frame has been added, the user should get back the sprite they had, since those frames may exist nowhere else. That decision should follow what the frame list actually holds, not a separately kept tally that can drift from it.

Right now elboton2_Click keeps a local framesAdded counter. It bumps the counter next to each AddFrame and List1->AddItem in the frame loop. At step 14 it restores `before` only when the run was aborted and the counter is still zero. That counter duplicates state that List1 already carries, and it is only correct if every path that adds a frame also remembers to increment it. Any path that adds a frame without counting it probably leads to a wrong restore. I would rather ask List1 directly. The list is emptied at the start and gains one item per frame added, so ListCount() == 0 means exactly "no frame was added". I still need to confirm that the emptying happens on every path before the loops.

I remove the counter and its increment, and I leave a comment stating the invariant the check relies on. The early fail(i) returns are unaffected. A test should check three cases. Aborting before the first frame restores the original sprite. Aborting after one or more frames keeps the new frames and does not restore. A run that is not aborted never restores.